Reading a whole file into memory has no ceiling today. A huge or sparse file, or a device such as /dev/zero, makes the read run for minutes and grab all available memory. Running out of memory escapes as an exception instead of coming back as an ordinary I/O error. Callers need to pass a maximum size. A file over that size should fail with EFBIG. A regular file should be refused up front from its reported size, and anything without a size should be refused once it has given more than the limit. Running out of memory should come back as ENOMEM. Existing callers should keep working unchanged.

Right now ler_arquivo opens the path, reserves the vector from fstat when the file is regular and non-empty, then loops over read into a 64 KiB buffer and appends to the vector. Nothing bounds the total. A sparse regular file of many gigabytes gets a matching reserve. A character device with no size keeps appending forever. If the allocation fails, std::bad_alloc or std::length_error from reserve or insert leaves the function. It then skips the manual ::close on the fd, so the descriptor leaks and the caller gets an exception instead of an ErroIo.

I'm adding a limite parameter that defaults to the largest uint64_t, so current callers compile and behave as before. There are two checks. For a regular file with a positive size, I compare st_size to the limit before reserving and return EFBIG, so nothing is read. Inside the loop, I refuse a chunk when n exceeds limite minus bytes.size(). Written that way the subtraction can't underflow, because bytes.size() never goes past the limit, and the sum can't overflow. This also catches files that grew after fstat and devices with no size. A file exactly at the limit still reads fine, and so does an empty file with limit zero.

To stop the fd leaking on every early return and on exceptions, I'm wrapping it in a small RAII struct whose destructor calls close. The open failure path then returns before anything else, and the destructor closes the negative descriptor, which just fails harmlessly. I catch bad_alloc and length_error around the body and map both to ENOMEM. I'm considering the generic ou_sem_memoria helper here too, but the direct try/catch keeps this function self-contained.

The tests should pin down all of this. An unlimited read returns the content. A read at exactly the limit succeeds, and one a byte over gets EFBIG. An empty file with limit zero succeeds. A 64 GiB sparse file against a 1 GiB limit fails fast with EFBIG. /dev/zero fails with EFBIG. A missing file gets ENOENT. Finally, a child process with its address space capped should read a 256 MiB sparse file and get ENOMEM. That test is skipped under AddressSanitizer, where the cap doesn't apply.